A plug-in can hand the host very long texts, such as a huge menu caption, name or description, either through its information file or at run time. Laying out megabytes of text freezes the window. What is wanted is that such texts are shown cut to a sensible length, with a visible sign that they were cut, so a misbehaving plug-in cannot hang the interface.

Right now `TPluginTexts::FromPlugin` only bounds how far it reads a plug-in's string. Menu captions given to `TPluginMenus::NewItem` and `UpdateMenuItem`, the information values read from the ini, and the description shown on the about form all go to the widgets at whatever length they arrive. I want one helper on `TPluginTexts` that returns the text unchanged if its size is at most the bound, and otherwise the first `bound` characters plus an ellipsis. I also want two limits: 256 for captions and names, and a larger 4096 for descriptions, which are legitimately prose. I'd rather cut at display time than change `FromPlugin`, because the ini values never pass through `FromPlugin`.

The callers need updating: the ini value lambda with a per-key bound, both menu paths (the submenu title uses the same cut caption), and the about form's active-plugin description. Tests should pin that a text exactly at the bound comes back untouched, and that one character over comes back as `bound` characters plus the ellipsis.